The native keyword screening module (`normalizar_texto` and `validar_documento_contrato`) spells out its own binding boilerplate, as do its sibling modules. Each one binds arguments by hand, checks every C-API result, builds lists and messages, decides when a long scan drops the GIL, and imports names at load time. The copies are starting to drift apart and make small fixes costly. I want this module to use the same shared conventions as the rest of the package, with identical Python-visible behaviour: the same results, the same error messages, the same exclusion text, and the same fallback when module globals are replaced.

Today each entry point in this module binds its single `texto` argument through a static `Param` table and `bind_args`, then calls `require_str`. Both repeat the function name and parameter name. `exclusion_message` formats the keyword with `PyObject_Format` and concatenates it onto "EXCLUSÃO: ", checking every step. `finish` does a raw `PyObject_RichCompare` against `MIN_KEYWORDS`. `screen_generic` has two almost identical loops that each call the module-global `normalizar_texto` and then `PySequence_Contains` with manual error checks. The fast path inlines the `kReleaseGilAt` decision around `matcher.scan`. The module init also fills `g_globals`, imports `Tuple`/`List` from typing, and registers both functions by hand.

None of this is wrong. The problem is that the same patterns appear in the checker, cnpj address and folding code too, each written slightly differently. The sibling files are moving to shared helpers in the bind layer, including the GIL-release threshold becoming a single `scan_text` wrapper in place of `kReleaseGilAt`. This file has to follow, or it keeps a private copy of every idiom and stops compiling once `kReleaseGilAt` goes away.

I am taking the helper route and not refactoring locally, because the shape is identical across modules. One helper that binds a single str argument replaces four lines in one entry point and five in the other. I am folding the two generic loops into one `mentions` predicate driven by a `for_each`. The exclusion pass needs to stop at the first hit, so its callback returns whether to continue. The validation pass never stops, so `for_each` must accept a callback that returns nothing as well. I keep `mentions` looking up `normalizar_texto` through the module global on every call, as the current loops do, so a monkeypatched normaliser is still honoured per keyword. The exclusion text becomes a formatted-string helper. That is only equivalent if it formats with an empty spec, as `PyObject_Format(keyword, nullptr)` does, and this needs checking.

The edge cases I have to watch are these. Empty input now returns the interned empty name and no longer a fresh `py::str("")`. The value is the same and only identity differs. The validation lookup currently uses `PyDict_GetItemWithError` and sends a missing key to `screen_generic`. With a mapping-get helper, I need to make sure a missing key still ends in the generic path, or at least raises the error the generic path would raise, and does not hand a null to `PyList_CheckExact`. That needs a look at what the helper returns on absence. Error propagation through the `for_each` callbacks also has to stay intact when a keyword is not a str or the normaliser raises.

Beyond this file, the bind layer must provide the helpers used here: single-str binding, borrow, `list_of`, `new_list`, `append`, `rich_compare`, `contains`, `mapping_get`, `scan_text`, `set_namespace`, `bind_from` and `add_functions`. The fast path's `with_view` callback becomes a one-liner through `scan_text`. Result lists use `new_list`/`append` in place of `py::list`, and `finish` takes a generic object.

Tests should pin down the following. Missing, extra or non-str `texto` arguments must give the same TypeError messages. Empty input must give `""` and `(False, 0, [])`. The exclusion result must be exactly `(False, 0, ["EXCLUSÃO: <kw>"])`. The threshold must follow a patched `MIN_KEYWORDS`. A replaced `normalizar_texto`, a non-list `KEYWORDS_EXCLUSAO` or `KEYWORDS_VALIDACAO`, and a deleted `KEYWORDS_VALIDACAO` must each go through the generic path. A text long enough to cross the GIL-release threshold must give the same matches. `Tuple` and `List` must still be module attributes.